The window and dialog classes still use Delphi-style names: a T prefix with frm names such as TfrmSeries and TfrmMain, and handlers like btnStartClick. These read oddly in a Qt codebase. I want them renamed to descriptive Qt-style names that say what each window is and what each handler reacts to, with no change in behaviour. That makes the code easier to read and search.

The series dialog is declared as TfrmSeries, holds a TfrmMain& and exposes btnStartClick and btnChooseListClick, which are wired to the buttons in the constructor. Its nested Relay posts calls typed on TfrmSeries* back to the dialog. I will rename the dialog to SeriesDialog and the main window to MainWindow. The handlers become onStartClicked and onChooseListClicked, following the onXClicked/onXTriggered pattern I am using for the main window as well (onReadClicked, onWriteSeriesTriggered, onAboutTriggered). I will keep the objectName "frmSeries" and the widget members (btnStart, edtCount and the rest). The accessibility test and findChild lookups depend on those, so renaming them is a separate question.

This is purely a rename, so everything that names these types must follow. That covers the forward declaration, the Relay's Post lambdas and its dialog_ member, the connect calls, the menu handler that opens the dialog, the timing bench, and the window test that builds SeriesDialog and JournalWindow. I am also realigning the comment after rooms_. The existing tests only need to compile against the new names and behave as before. A bench or test run that starts a series and reads the about box covers onStartClicked and onAboutTriggered, but not onChooseListClicked.